The font command's checks are copied into test after test, one window at a time: which settings group takes the chosen family and size, that the other groups stay as they were, and that the window's labels show the choice. The board test is one of those copies. Now that one test of the font command covers every window, these copies only add upkeep. The board test should keep only what is particular to the boards. Its failing cases should also name the window they belong to.

Today the board test triggers mnuFont with a stubbed chooser. It then checks that no message was raised, that NomeFont and DimensioneFont for the window's group became "DejaVu Serif" and 16, and that the other group kept "DejaVu Sans" and 9. It also checks that every Label3 and Label4 carries that family, 16 points and bold. Most of this repeats what the font command's own test over every window should pin down. The word boards, Form13, Form2 and the answer-button tests carry the same copies, and I'm trimming those as well. I won't drop the board test entirely, because two things are specific to the boards. A half point in the choice goes to the even neighbour, so DimensioneFont[gruppo] must read 16. And the sentences stay bold. The caption labels over the boxes keeping their own font also stays. The no-messages check and the check that the other group is untouched leave with the rest, so I still need to confirm that the shared test covers both for the board windows.

Separately, the test is parameterised over Tavola. When a case fails, gtest has no printer for that struct and falls back to a byte dump, which says nothing useful. I'll give Tavola a printer that writes t.nome. It goes next to the struct so argument-dependent lookup finds it, and it needs <ostream>. A failure will then name the window.